Hatari cannot be given a TOS image from Kestrel, and there is no way to pass extra command-line arguments (such as --fullscreen) to the emulators. The Settings dialog should let the user set Hatari's TOS image and a line of arguments for every emulator, kept in the settings file.

Today the SettingsDialog header holds one line box per emulator program in m_programBoxes and a root folder box, and it edits only those paths. The settings side is gaining an EmulatorOptions inside ProgramPaths, with a TOS image and extra arguments stored under [Kestrel]. planLaunch is gaining that options struct as a parameter: it puts --tos with the image, followed by the split extra arguments, ahead of the emulator's own arguments. The dialog therefore needs a place to enter both values. I am adding m_tosImageBox and m_extraArgumentsBox. The TOS image belongs inside Hatari's own frame as a second path line with a browse button, so I am declaring addTosRow(hatariFrame, tosImage). I am not giving it a separate frame, because it applies only to Hatari.

Building rows that way means splitting pathRow's single line out into a reusable piece, so the TOS line can use it. The extra arguments are not a path and get a plain box with no browse button. paths() has to read both boxes back into options, and Cancel must still leave the settings file as it was. Both values may be empty. A test should check that the TOS box sits in Hatari's frame, that it loads and round-trips both values, and that empty values are stored as empty.